Restoring the server database from a dump is refused outright whenever another workstation is connected. The user only gets an error naming the connected workstations, and has to chase everyone off the program before the restore can go ahead. That is awkward in a shop with several tills.

What is wanted instead: the user is asked whether to go on, with the connected workstations named, and is told that their sessions will be cut and any bill being saved will be lost. Answering "no" restores nothing. After a restore, the previous database should be kept on the server under a name of its own, so nothing is lost for good.

Today restoreServer asks for the owner's login and then calls admin::otherSessions. If any other session is found, it shows an error listing them and returns, and nothing is restored. The restore itself happens in place, inside one transaction, so other sessions could not be allowed to keep working against the tables being replaced. That design is why the refusal exists at all.

I want the restore to go into a new database created beside the shop's. It is then swapped in by renaming, and the old one stays under a "恢复前" name. With that, other sessions can simply be ended, and a question can replace the error. This needs privileges the owner login may lack: creating a database, renaming the shop's, and ending other sessions. So I check for them first with missingRestorePrivileges. If anything is missing, I ask whether to restore in place instead. If the user agrees, I keep the old refusal when others are connected, because the in-place path still can't tolerate them.

Two edge cases matter. This workstation's own connection is ended by the swap like everyone else's, so I close main before the swap and reopen it afterwards. When the restore doesn't happen, I reopen it quietly; a failure there will show at the next statement anyway. Also, a wrong password during the privilege check should loop back to the login prompt rather than fail.

The BackupWindow round-trip test has to change. With till-2 connected, the first question (the restore confirmation) is answered yes and the second is answered no. The test should check that there are two questions and that the second names "till-2 (127.0.0.1)". It should also check that no info or error appears and that the data is unchanged. After the real restore, it should find exactly one database named like the shop's with the "_恢复前_" suffix, and check that the info message mentions it. The test then drops that database with FORCE so it doesn't leak between runs.